Removing a data type from the global data type registry only drops its first entry. If the same type was registered more than once, the other entries stay behind, and lookups by name can still return a type that has been destroyed or was meant to be gone. Removal should clear every entry that refers to the given type. The remaining types must keep their relative, name-sorted order, and removing a type that is not registered should change nothing. Lookups after removal then never hand back a type that was removed.

Today `RemoveFromRegistry` scans `gDataTypeRegistry.mItems` for the first slot equal to `pDataType`. It shifts the tail down one place with `std::memmove`, decrements `mCount`, and returns at once. That is correct when each type appears at most once. Nothing in this function enforces that, though, and I would still need to check whether `AppendSorted` rejects duplicates. If a type was appended twice, for example through `AddLibraryTypes` and again by a static initializer, one call leaves a second pointer in the registry. `FindInRegistry` can then keep returning that pointer after its owner has gone.

The cause is the early return, so the removal has to go on past the first match. I could keep the memmove and loop again after each hit, or call the function until nothing matches. Both shift the tail once per duplicate and make the index handling fiddly. A single compaction pass is simpler: keep a write index `lKept`, copy every entry that is not `pDataType` down to it, then set `mCount` to `lKept`. That is one linear walk with no overlapping copies. It drops every match, and it keeps the survivors in their original order, so the registry stays sorted by name for `FindInRegistry`. I'll put a short comment above the function saying that every entry goes, so the duplicate case is not mistaken for an accident.

On the edges: if nothing matches, every entry is copied onto itself and `mCount` stays the same. With an empty registry the loop never runs and the count stays zero. If every entry matches, the count drops to zero. Capacity and storage are left alone, and only the count shrinks.

Once the memmove is gone I want to clean up the includes. `<cstring>` is still in the include list and may serve other code in the file, so it stays. `<cstdint>` looks unused, probably, so I'll drop it after checking that no fixed-width integer type is used elsewhere in the file. While I'm in `AddLibraryTypes`, I'll reflow the `kLibraryTypes` initializer into plain wrapped lines. It currently uses hand-aligned columns that the long names already break. I'll add a comment that the array follows construction order and the registry does the sorting, so nobody tries to keep it alphabetical. The set and order of entries stay exactly as they are.

A test should register one type twice, remove it once, and check that `FindInRegistry` on its name returns null. It should also check that the types around it are still found and still in sorted order. A second case should remove a type that was never registered and confirm the count and contents are unchanged.